Two image-handling source files each carry their own helper for emptying DevIL's error stack. The BMP writer drains the stack and reads the error by hand, while the decoder has its own take-newest routine. Both should share one definition, so the two cannot drift apart.

Right now `write_bmp_checked` calls a local `drain_il_errors` before `ilSave`. After the save it reads one `ilGetError` and then drains the rest. The decoder file has a separate `take_error` that empties the stack and keeps the first value `ilGetError` returns, which its comment calls the newest. The two do the same thing, written twice. I'm moving the decoder's version into a shared `image/devil_errors.h` as `take_il_error` and having both files include it. I prefer that over keeping the drain-only helper, because a take-and-return routine covers both uses. The pre-save drain simply ignores the return value. The post-save read-then-drain collapses into one call.

Behaviour should not change. Stale errors are still cleared before `ilSave`. The error that gets reported is still the first one `ilGetError` returns. The stack is still left empty afterwards. In the decoder, `devil_ok`, `fail` and `decode` only need the rename, and its `<cstdio>` include looks unused, so it can go. A test should pin down two things. An error left on the stack before the save must not fail an otherwise good write. A failing save must report the first-popped error through `il_save_error_text`.